When the desktop portal starts our handler for a link a sandboxed or other application asked it to open, we lose which application that was: the portal passes that application's window in $PARENT_WINDOW_ID, and nothing carries it to the running instance. We want the request to keep that window so the origin can be found.

Today a request's arguments carry only the process chain, which add_chain appends and take_chain takes back off the front. When the portal is the one starting us, that chain shows the portal, not the application. The portal does set $PARENT_WINDOW_ID ("x11:<hex id>" or "wayland:<handle>"). So I put the value, as the sender found it, in front of the chain behind its own option, in the same way the chain travels. Empty or overlong values are not sent. The taker still strips an overlong one so it does not end up as a URL argument, but it returns nothing for it. The cap of 256 is a bound on input we don't control, not a real window-name limit.

I leave Wayland handles opaque, since only the compositor can resolve them. I parse only X11 ids. They are hex with an optional 0x or 0X. The parse must consume the whole string, must not be zero, and must stay under 29 bits. The from_chars overflow error covers very long strings. Tests should cover the order in which the window and chain travel, dropping long values on both sides, and each parse case, including a leading minus sign and a value without a prefix. The caller that reads the environment and resolves the window into facts.window still needs wiring elsewhere.